Nothing in the main window says when issued invoices in the open data file's register are past their due date. The shop only finds out by opening the issued-documents dialog and looking. The status bar should say how many invoices are overdue and how much they still owe. Clicking it should list them.

buildStatusBar currently fills the status bar with the six statusPanels, a backupPanel and a readOnlyPanel. The read-only panel is a sunken QLabel that is added as a permanent widget and hidden until needed. There is no place in the status bar for the overdue count. I will add an overduePanel to MainWindowUi, built the same way. It gets an object name ("OverduePanel") so it can be found, a minimum width of 40 so a short count is not squeezed, and a pointing-hand cursor so it reads as clickable. It starts hidden, because most files have nothing overdue. Making it a QLabel rather than a button keeps it consistent with its neighbours.

Other code still has to be written. OverduePanelClick opens the issued-documents dialog filtered to 期日超過. showOverdue fills in the text, or hides the panel when no invoice is overdue. It runs after a file opens, after each keepIssued, and when the dialog closes. A QLabel has no click signal, so the click probably needs an event filter on the label. Tests should check that the panel exists hidden after buildStatusBar and is found by its name. They should also check that it appears and disappears as overdue invoices come and go.